The helper that builds a 12 by 50 mm tvq310 tape format, under a fixed identifier or a fresh pattern, is private to the --apply end-to-end rows. Other case files need the same format without copying it. The shared cases header should also stop exposing internal helpers.

Today `tape` lives in an anonymous namespace in the --apply rows file. It formats the name's length as two upper-case hex digits with `snprintf` into a three-byte buffer and builds "ZkL_zkS12mm__" + length + "0A032" + digits, with "?????" as the default digits pattern. Any other row file wanting that shape would have to duplicate it. So I'll declare `Tape tape(const std::string &name, const std::string &digits = "?????")` in the shared header next to `Tape` and `holding`, with a comment stating the identifier scheme. I'll move the definition, and its `<cstdio>` include, into the source that implements the header. Behaviour stays the same, including the two-digit length; names of 256 characters or more would need a wider buffer, but no tape name is that long.

While I'm in the header, `repair_of` has no business being public. Its meaning folds into `checked`'s comment: a --check line, then what --repair does. I still need to confirm that no case file calls `repair_of` directly. Separately, `fill_in` has a single caller, so I'm inlining it into `Row::TestBody`. The --apply rows should keep passing with identical expected identifiers, which pins down both moves.